When the help is opened from the pause menu and the player presses Escape to close it, that same Escape reaches the pause menu and resumes the level. More generally, keys pressed while one dialog is in front leak to the dialog behind it. A key pressed over a dialog should only ever act on that dialog. Escape should also close the help, the prizes window and the game-over window, as their "ok" does.

Right now the widget manager sets TopModalWidget directly in AddWidget, and in RemoveWidget it resets it to the last modal entry left in WidgetsList. Key hits stay pending across that switch. The help closes on the Escape it reads in its Update, and once it is gone the pause menu becomes the top modal widget. It then reads the same still-unread hit and resumes the level. Making each dialog consume the key would need care in every dialog. I would rather have one private helper, SetTopModal, that every change of top modal widget goes through, and have it call DropKeyPresses whenever the modal widget really changes. It returns early when the widget is already the top modal one, so no keys are lost for nothing. The class comment should state this rule.

THelp, TPrizesWindow and TGameOver today react to Escape only when their layout has no "ok". They should take Escape every time and keep Enter only for that fallback. Tests should pin this down. Escape and P pressed over the help must leave the level paused. Keys and the answering Enter over a message box must never reach a modal dialog behind it. That dialog must still hear its own keys once it is in front again.